When a sample name or other header text from a plate holds control characters, the table output copies them unchanged. One row can then run over more than one line, and the characters can drive the terminal that shows the table. Names should come out as plain single-line cells.

LineWriter::text appends each cell exactly as given. A plate's header can hold any control character except tab and line end, so carriage returns, escapes and the like reach the output unchanged. There is already a cellText helper that turns every C0 control character and DEL into a space. It is defined next to sampleStatus and withoutLineEnd, which makes it local to the results output. Rather than write a second copy here, I move it to the shared tab-text header and make it take a string_view. Then this writer, tidyResults (sample name, group, gene, explanation) and the other table writers all use the one function.

Other files that include it now need the tab-text header. I keep numeric cells untouched, since formatted numbers hold no control characters. A test should give a name with an escape character, a carriage return and DEL. It should check that each becomes a space, that the row stays on one line, and that ordinary text and UTF-8 bytes at or above 0x80 pass through as they are.